The daily backup copies the main database straight over the day's existing backup without checking anything first. If the database the program has open is damaged or has been emptied, the good copy from earlier in the day is overwritten. If there is no open connection, the code tries once more to open the file. If the copy fails partway, a half-written file can be left where the backup should be. A backup should only replace the previous one when the source passes the start-up checks and the new copy reads back complete and matching. Otherwise the old copy must stay untouched.

Right now `writeDailyBackup` checks the date, builds the day's folder, and calls `state.mainDb->backupTo(target, ...)` directly onto the final file name. When `state.mainDb` is null, it falls back to opening `state.BackupSourcePath` and copying that. Neither path checks the source or the result. A corrupt file, a file missing its tables, or one without its settings row gets copied over the good backup just as readily. Because the write goes straight to `target`, an error in the middle of `backupTo` leaves a broken file where yesterday's good copy used to be.

My first decision is to copy only a database that start-up accepted. The start-up code now refuses a main file that fails `mainDatabaseProblem`, so a null `mainDb` means the file was judged unusable. Retrying it at backup time would just copy that unusable file. I'm dropping the fallback and failing with a message when there is no connection. When there is a connection, I run `mainDatabaseProblem` on it again before copying, because the shared file could have been damaged or emptied since start-up. The message names the path and the problem so the user knows why no backup was written.

Next, the copy goes to a sibling file, `target` plus ".new", and is checked before anything touches `target`. `backupCopyProblem` opens that copy with the key and runs `integrityOk`. It then compares `rowCounts` with the source and finally runs `mainDatabaseProblem` on the copy. Only if every check passes does a single `std::rename` replace the old backup. I use `std::rename` and not `QFile::rename` because QFile refuses to overwrite an existing target. Any stale ".new" is removed before the copy starts. It is removed again on every failure so a leftover never looks like a backup.

The row comparison has one trap. Other stations may write the shared file while the copy runs. Counts taken before or after the copy could then differ from the copy for a harmless reason. So `copyInOneSnapshot` opens a read transaction with a plain BEGIN, takes `rowCounts`, runs `backupTo` and commits, all in one snapshot. On a `DbError` it tries a ROLLBACK, ignores any error from that, and rethrows. This probably assumes `backupTo` reads through the same connection and so sees the snapshot. I still need to look inside `backupTo` to confirm that, and to check whether it opens a transaction of its own. Nearby, `Transaction` now turns into a SAVEPOINT when it is already inside a transaction. That may be what keeps any transaction `backupTo` starts from failing with "cannot start a transaction within a transaction", and it should be confirmed.

For edge cases: an invalid date still fails first. If the folder can't be created, the code still reports that before any copy starts. A failed rename removes ".new" and reports the target. `rowCounts` skips `sqlite_` tables, so internal tables don't cause false mismatches. `backupCopyProblem` lives outside the anonymous namespace so tests can call it directly. Its declaration probably goes in the header next to `writeDailyBackup`.

Tests should cover these cases. With no `mainDb`, the call fails and an existing backup is left byte-for-byte unchanged. With the settings row deleted or a table dropped, it also fails and leaves the old copy alone. A normal run replaces the backup and leaves no ".new" behind. A leftover ".new" from an earlier run is cleared. `backupCopyProblem` should report a mismatch when handed counts that differ from the copy, and accept the counts `copyInOneSnapshot` returns.